The sales invoice editor (TForm7) and the credit-note editor (TfrmNotaCredito) each carry their own copy of the same pieces: the instalment grid's buttons and handlers, the "Accompagnatoria" page with its carriage-term, appearance and carrier lookups and their buttons, and the "Allegati" page. They also duplicate small helpers such as the column-sort toggle. Any fix to one has to be repeated by hand in the other, and the two have already drifted. The parts the two editors share should live in one place, so that both behave the same and are maintained once.

Today TfrmNotaCredito derives directly from forms::EditorDocumento. It declares its own DBGrid3 with the three small instalment buttons and PopupMenu2. It declares the whole "Accompagnatoria" group: GroupBox4, the four lookups DBLookupComboBox7/9/11/10, the SpeedButton19–24 pairs, DBEdit11, DBEdit10 and DBCheckBox5. It also has the "Allegati" group with DBGrid13 and its buttons, the slots for all of these, creaPaginaAllegati and mostraScadenza. The .cpp repeats local helpers: creata, mostraModale, ordina, chiave and the kIdx constant. TForm7 declares almost exactly the same members and slots.

I'll put an intermediate base, vendite::EditorVendita, between forms::EditorDocumento and both editors. It owns the shared members and slots, builds the "Accompagnatoria" page over the header's data source, and builds "Allegati" from a path-column width. I considered a free-function helper module instead, like the existing vendite::nuovaGriglia and pulsantePiccolo. But the handlers are slots that touch many widgets at once, so they belong on a QObject that owns them, and a base class keeps their names stable for the connections.

Some parts really do differ, and those stay in each editor. The instalment grid's layout stays (creaGrigliaScadenze here). The carriage-term "+" button is SpeedButton9 on the credit note and SpeedButton6 on the invoice, so the base creates that button under a name passed in and returns it for the editor to connect to its own slot. The base's aggiungiPorto is available for that slot to call. The instalment kind also differs, "F" for invoices and "N" for credit notes, so the base constructor takes it as tipoScadenza. The credit note keeps its own creaPaginaAccompagnatoria wrapper, which calls the protected base version with its table and "SpeedButton9".

Other things change with this. The TfrmNotaCredito constructor must pass the document type and "N" to EditorVendita. In the .cpp, the local sort and lookup helpers give way to forms::creata and vendite::ordina. The duplicated slot bodies and page builders go away from both editors' source files, and the connections are made in the base. The note's grid-key constants kGrigliaRighe and kGrigliaScadenze stay local. The base also gains DBGrid13DblClick and a ToolBar4 that the invoice already had. The note's "Allegati" page therefore probably gains double-click-to-open, which is a behaviour change worth confirming. The surviving includes and forward declarations in this header still need trimming once the build shows what is unused.

There are edge cases. The base's sort must behave as the removed ordina did: an empty column name does nothing, and otherwise the order flips to DESC whenever the current sort ends in ASC. Creating a new instalment must write the kind given to the constructor, not a hard-coded "F". A button named through nomeAggiungiPorto must not be connected twice, once in the base and once in the editor. Members now inherited but never created by a layout must stay null-safe in abilitaPulsantiPagine.

For tests, I'd open a credit note and add an instalment, then check that the stored row's kind is "N"; doing the same from an invoice should give "F". The carriage-term "+" on each editor should fire exactly once and show the new term in the lookup straight away. Clicking a column title twice in DBGrid3 and in DBGrid13 should toggle between ASC and DESC. Inserting, editing and deleting an attachment on the credit note should behave as before.